Two comments in the component-value tests say "the original's" when they mean the component that was cloned. Next to a helper named StoreCopyAndOriginal, the wording reads ambiguously. The comments should name the source component plainly so readers know which record or window is meant.

The comment above StoreCopyAndOriginal says it gives "the copy's record and the original's". The comment above CloneOnACanvasShowsTheValuesInItsOwnWindow says "the original's window untouched". In both places "original" is the component being cloned, but the word is ambiguous. It could be read as some earlier, unmodified state rather than the source of the copy. I want the comments to say "the source component's" so the roles of copy and source are plain.

I am keeping the function name StoreCopyAndOriginal and its parameter name original as they are. Renaming them would touch every caller and widen a wording fix into an API change. The comment alone can carry the clarification. Nothing about behaviour changes: the helper still returns the pair of records, and the test still checks that the clone's window shows the copied values. No new test is needed, though other comments in the project that use the same phrasing probably deserve a look.